Today a camera start failure's cause is recognised only by matching its error code string. Producers therefore have to spell codes such as "camera-busy" exactly, and some places build the code by hand. The cause should instead travel as a typed part of the error itself, with the code kept only for logs. The camera keeper, the V4L2 probe and the test fakes should all report causes the same way, and the mapping back to a cause should not depend on string comparison.

Right now `cameraProblemOf` compares `error.code` against four string constants and falls back to `CameraProblem::Failed`. Producers build the error themselves. The fakes write literals like "camera-not-found" and "camera-busy", while `probeNode`, `V4l2Camera::open` and `CameraKeeper::request` wrap the `k...Code` constants. One mistyped string silently turns a busy camera into a plain failure. I'm adding an `ErrorKind` to `Error`, defaulting to `Other` so existing code is untouched, plus a single `cameraError(problem, message)` that sets both the kind and a code derived from `cameraProblemName`. `cameraProblemOf` then switches on the kind. I considered keeping the string constants and only centralising construction, but dispatching on a string is exactly the fragility I want gone.

Failed, Ended and Stalled are not start causes, so they map to `Other`. The "camera" fallback in `probeNode` keeps its plain `unexpected`, and any such error stays Failed. Once the code constants go, every user has to move to `cameraError`; the rest of the project still needs a look for leftovers. The test should check, for each of the four causes, the code ("camera-not-found", "camera-busy", "camera-permission", "camera-not-a-video"), the message, and that the cause round-trips. It should also check that a "camera"-coded error and an `Io`-kind error both read as Failed.